On the meter configuration page, and on the Modbus address page too, the language keys of labels, buttons and headings live in tables kept apart from the page layout. ApplyLanguage then walks those tables in a hand-kept order. Adding or moving a control means editing two places, and one can drift from the other. The key for each control should sit with that control's entry in the layout, and switching language should still relabel exactly the same controls.

Today TarnMeterConfig::Layout builds the table header row and one row per quantity from Quantities(), but carries no language keys. ApplyLanguage then relabels in four steps. It loops over the first kFirstPowerFactor (18) entries of kQuantityTable, setting each label from its key. Next it passes kButtons (set, read values, read registers) to RelabelControls. Then it loops over the remaining quantities, and finally it passes kHeadings for the address, precision and value headings. The index split and the order comment exist only to keep the old relabel order. Nothing in the layout links a control to its key. Since the test fake and RelabelControls can now read keys from the layout, the meter page should attach them there: `.Key(...)` on the three buttons and three headings, and `.Key(q.key)` on each quantity label. That lets ApplyLanguage shrink to a bare RelabelControls(), and kHeadings, kButtons and kFirstPowerFactor can go. I could keep the tables and only check them against the layout, but then the duplication stays.

Some controls must stay unkeyed. The blank Label(0, ""), the unit labels, the edits and the combos have no key and should keep their texts, including anything the user typed. The Modbus address page gets the same treatment. A test should show that keyed controls take the chosen language's text when the language switches back and forth, that a key shared by two ids relabels both, and that unkeyed controls keep their text.